Saving a profile (.ini) setting writes through a temporary file with a fixed name beside the target. A leftover entry with that name makes every save fail, and two concurrent saves can clobber each other. Saves should avoid such clashes, and a failed save must leave the original file intact with no temporary file behind.

PendingOutput already avoids fixed temporary names. Its private randomSuffix uses a static std::random_device to build ".~" plus eight hex digits, and the constructor retries up to kAttempts with OpenMode::BinaryNew. writePrivateProfileString instead opens ".<name>.new" with O_TRUNC, then writes, copies the old mode if the file existed, fsyncs, renames, and unlinks on failure. I am moving name generation into platform/host_files.h as win::randomNameSuffix, so both writers share one scheme and PendingOutput no longer needs <cstdio> or <random>. The profile writer then hands its assembled text to a shared replaceWholeFile(host, out). I still need to confirm that the helper keeps the mode copying, the fsync, and the cleanup on failure.

The existing test jams a folder at ".t.ini.new", which no longer predicts the temporary name. Instead it will ignore SIGXFSZ and set RLIMIT_FSIZE to 8 bytes, so the write fails part-way as on a full disk. It then checks that the original content is unchanged and that the directory holds exactly one entry. The lowered limit probably stays in force for the rest of the test process, which is worth a look.